Over a long session the host's call trace keeps growing, because it records every host call and not only the ones made while an effect draws its controls. Recording should happen only for a single controls draw, so memory stays flat.

Right now DrawControls clears host.Trace(), runs effect.DrawControls on a 1×1 cairo surface, copies the records and clears the trace again. Nothing switches recording off between draws, though, so every host call made in between probably still gets appended. The trace then only shrinks at the next draw, or never, if no draw comes. I want the trace off by default and switched on only around effect.DrawControls. The default presumably has to change in the trace class too, which still needs a look. If the effect throws, recording must still be switched off, so I catch everything, disable and rethrow. A small scope guard would do the same, but with only one call site a plain try/catch keeps the function readable.

Tests that count UI updates through the trace outside a draw, such as MaskOnlyRenamesAndGreysAndAnUnchangedValueSendsNothing, must now enable the trace themselves. New tests should pin down three things. Records made during a draw are returned. No records pile up between draws. The trace ends up disabled after both a normal draw and a throwing one.